When the output path opens to a terminal, rendering refuses with an error, but the descriptor it just opened is never closed. The destructor of a half-built object does not run, so nothing else closes it. The descriptor should be released before the error is reported.

Today openStream opens target_.path into fd_ and then checks isatty. If the descriptor is a terminal, it throws a RenderError that tells the user to send the sound to a file or a pipe. openStream runs during construction, judging by the situation the fix addresses. A throw from a constructor means the OutputFile destructor never runs, so whatever cleanup the destructor does with fd_ is skipped and the descriptor leaks. The fix is to close fd_ and set it to -1 right before that throw, with a comment saying why. I could instead wrap the descriptor in an RAII holder, but that reshapes the class for one early exit. The open-failure path leaves fd_ negative, so it needs no close. Any other throw after a successful open in the constructor probably needs the same care, and I still need to check for one.

While I am here, I put the single-line throw in commit after a failed close() into braces, so it reads like the surrounding code. Its behaviour stays the same: fd_ is already reset to -1 before the throw. A test should open a pseudo-terminal as the output target and expect the terminal error and the output exit code. It could also count open descriptors before and after to pin down that nothing leaks.